If a terminating signal lands while an archive update creates the empty archive, just after the file exists but before it is marked, an empty archive file stays in the folder. A signal should take the program down without leaving such a file behind.

In ArchiveLock::TryOnce, when opening the archive fails with ENOENT and mayBeMissing is set, the code creates the archive with O_CREAT | O_EXCL. It then goes on to mark it so that an interrupted run removes it. If a signal lands between the create and the mark, the empty file survives. The same window exists wherever a file is made and then marked: member files, temporary archive names, extracted members and copies. So I am using one approach everywhere, and it probably means each of those places gets the same treatment too.

I am holding terminating signals only across the create and mark, using a scoped host::TerminatingSignalsHeld declared just before the openat. Checking for a leftover file at exit would be less reliable, and blocking signals for the whole update would delay an exit too long. The held object ends with the block. It covers the EEXIST early return too, since leaving the scope releases it. A test should stop the program under a signal and check that no empty or half file remains.